Streams have two gaps. First, every command a stream receives is stamped with the output's play position at the moment it is posted. When a caller sends several commands that belong together, such as pan and pitch, the play position can move between the calls, so the changes may land on different frames. Callers need to post one event alone, or a group that takes effect together, using the same vocabulary as the sampler: SetSingleEvent, SetFirstEvent, then PostCommand. Second, when a stream hangs, nothing reports what it is doing. The sampler has GetStatusText for this, and streams need an equivalent.

At present, WaveStream::PostCommand takes the stream lock and refuses the command in these cases: there is no output, the opcode is kStreamTimeStamp, the opcode is above kStreamPan, or fewer than four command words are free. Otherwise it writes four words into the commands_ ring: kStreamTimeStamp, output_->GetPlayPosition(), the opcode and the operand. Each command therefore gets its own timestamp. OpenFile posts volume, pan and pitch as three separately stamped commands and then fills the buffer.

The play position can advance between two calls, so a group of commands can split across frames. The sampler already handles this by separating a stamped first event from the unstamped ones that follow it. I will give the stream the same scheme. A private QueueCommand takes a stamped flag and needs four free words when stamped and two when not. It writes the timestamp pair only when stamped, then the opcode and operand. SetSingleEvent and SetFirstEvent both queue stamped commands. PostCommand queues unstamped ones that ride on the last stamp. The validation stays the same for every entry point, so kStreamTimeStamp is still refused even through PostCommand. This matters more now, because a caller-forged stamp word would otherwise slip into the stream.

One edge needs care. An unstamped PostCommand depends on a stamp already queued ahead of it. The header will say the following commands take effect with the first one, or at once if the stream has already passed that time. I still need to check that RunCommands handles an opcode pair with no timestamp directly before it, including right after Init, when no stamp has been queued yet. A caller whose SetFirstEvent fails should not go on posting, or the followers attach to an older stamp. The boolean returns let callers see that.

For the status text, the sampler is dropping its private StatusScope and atomic in favour of a shared StatusText from sound/StatusText.h, and I will reuse that type. The stream gets one file-level StatusText shared by all streams, exposed through a static GetStatusText, because a hang is diagnosed by naming the operation rather than the instance. Scopes go in Init, Calculate, FillBuffer, SetSingleEvent and SetFirstEvent. In FillBuffer, in SetSingleEvent and SetFirstEvent, and in the locked part of Init, the scope is created before the lock is taken, so a thread stuck waiting on streamMutex_ still shows its name. In Calculate the scope comes first, ahead of both AudioNode::Calculate and the lock. FillBuffer's loop changes the text to "FillBuffer2" for every piece after the first. That separates a hang in the later reads, which may follow a rewind to the start of the data, from one in the first read. PostCommand gets no scope of its own, so it is not listed. Because the text is shared, one stream finishing an operation will probably clear the text while another is still busy. That is acceptable for a rough pointer to where things stopped.

Other places need updating too. OpenFile should send volume through SetFirstEvent and keep pan and pitch on PostCommand, so the three act as one group. The header needs the new declarations, the status names it can report, and a note in the threading comment about the single shared text. The existing test must move to the new calls.

The test should pin down three things. SetFirstEvent for full-left pan, followed by PostCommand for double pitch, changes the output together: the first render keeps the old pan, and the second starts all on the left at twice the speed. SetSingleEvent with an unknown opcode returns false. PostCommand with kStreamTimeStamp returns false. A further case at the ring's space limit would cover the two-word versus four-word check.